The ship template tests build their own little store to check load groups. They write PNGs with libpng, write a store file named after the process id under the build's test-output folder, and then open it and decode real frames. That makes the file heavy and slow, and it ties these tests to image decoding and store writing, which other tests already cover. The parameter-file test also checks fields one at a time and skips several of them. I want this file to pin down every parameter field and exactly which frames each load group takes, with no store or images.

Today the file has two halves. ShipParams reads a hand-built parameter buffer and checks the result field by field. Those checks leave out rot_first, frame_d, alt_first, offset_first, offset_last and extra_last, so a reader that put those in the wrong place would pass. ShipGroups uses png_rgba to make an RGBA PNG per frame and use_store to write a store with store_write and reopen it. It then calls factory_load_group and factory_unload_group and inspects frames, sprite flags, refcounts and frame_holds. Every group test pays for a store write, a store reopen and decoding up to nine images, just to learn which frame numbers a group touches.

The real question these tests ask is which frames group 1 holds, which go to the encounter and detail groups, and which of them get outline and angle maps. That is a decision about ranges in the template, not about decoding. So I would rather ask the factory for the list of frames a group would take, as frame number plus a maps flag, and compare that list directly. The factory probably already works this list out inside factory_load_group; if not, it has to be exposed. The other path is to keep a small store and check sprite flags as the current code does. That keeps the PNG and store code in a unit test for no gain.

The new test reads the sample parameters: rotation 0..3, icon 4, design 5, picture 6, alternates 7..8. It gives the template nine frame sizes and checks several things. First, ship_frame_is_special over -1..9 yields exactly 4 through 8, so frames outside the count are excluded, which replaces the old icon_frame = 20 case. Second, the frames group lists 4 and 5 with maps and 6, 7, 8 without. Third, encounter lists 0..3 with maps. Fourth, detail lists 0..3 without. Then, with frame_c set to 1 and the extra range set to 2..2, encounter must shrink to 0 and 3, because a special frame belongs to group 1 alone. This ties together the old special-frame test and the range behaviour in one place.

On the parameter side I'll compare groups of fields as vectors of int32_t: the frame range and index fields, the hull figures, the four crit display values, and the cost, build and template tail. A wrong field then shows up as a wrong slot in one compare, and the fields that were missing get covered. The expected values are the sample's: the frame ranges with -1 for the unused ones, offset 0..3, the display values 40, 0, 2, 0, and so on.

Some things move or need a look. The missing parameter file case (subtype with no params, RES_OPEN_FAILED) fits in the generated-hulls test, which already has the real store open. There, a tenth subtype on a bare ship should fail to load its parameter group. The old tests of refcount overlap between encounter and detail, letting go of frames when one fails to decode, and the range-past-frames RES_MALFORMED check go away from this file. I need to check whether the generated-store or factory tests cover them, and add coverage if not. The filesystem, unistd, sprite, store_format, store_write and png includes can then be dropped here. I also need to confirm that a helper giving a template frame sizes exists in the shared ship test utilities.

The tests should pin down the exact ordered lists per group, the maps flag per frame, that special frames exclude frames that do not exist, and that every parameter field lands in its slot.